The mailbox editor accepts a password that starts with the scramble marker but holds a character outside the scrambling range. Such a password is saved in clear and, because of its leading marker, reads back as a different password. The editor should refuse it with a clear message on the password field.

CheckFields in FrmMailbox validates domain, user and alias and checks for leading or trailing blanks in the account. It never looks at txtPassword. When the password has a character outside kFirst..kLast, ScramblePassword only warns and returns it unchanged. If that clear text starts with kPasswordMarker, the loader probably takes it for scrambled text and unscrambles it into something else. I want one test, shared by the form and the scrambler, that reports when a password begins with the marker and contains an out-of-range code point. It returns the refusal text, or nothing. CheckFields calls it after the account-part checks and faults on txtPassword. Marker-free passwords with odd characters still get only the existing warning, because they read back unchanged.

Checking only in the form is not enough. Saving the master goes through ScramblePassword, so it must throw an AppError with kErrUnwritableValue instead of writing the value. The mailbox checker, which calls ScramblePassword directly, must catch that error and show it as an error finding. The editor test should pin the exact message, including the code point (#228 for the test's "ä"), and confirm that focus lands on txtPassword.